On some file systems, sshfs among them, a directory description that has been read to its end yields nothing more, even after rewinding it to the start. Today a directory is listed again through the same descriptor after rewinding, so a second listing of the current directory (for example after renaming entries in it) can come back empty or incomplete. The tool then works from a wrong view of the directory. Every listing should reflect the directory's real contents on such file systems too, without spending an extra open on a directory's first listing.

Right now `Platform::listDirectory` hands `state_->directories.currentFd()` to `readDirectory`, whose record loop starts by calling `lseek` to offset 0 on that descriptor, since the directory may have been read before. That assumes a rewind makes `getdents64` start over. On sshfs a description read to its end stays ended. So the first listing of a directory works, and any later listing through the same descriptor, as happens once `forgetCurrentDirectory` has dropped the cached listing after renames, finds nothing.

Rather than rely on rewinding, I'd make every reading that can't be sure of a fresh position open its own description with `openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, read it to the end and close it. The read-from-start part becomes its own `readUnreadDirectory`, for a descriptor known never to have been read. `readDirectory` becomes a wrapper that opens a fresh reading, calls `readUnreadDirectory` on it, then closes it. Always opening a new description would also work, but it costs an extra open for every directory entered. So the platform state keeps a `currentUnread` flag. It is set only when `openDirectory` or `openSubdirectoryByName` actually return `EnterResult::entered`. It is cleared by `closeDirectory`, and it is cleared after the first listing attempt whether or not that attempt succeeds. A failed read may have moved the position part way, so the next attempt must not trust the descriptor. Callers elsewhere that open a directory themselves just to list it once, such as a test helper collecting file names, can call `readUnreadDirectory` directly.

Tests should pin this down with a fake `getdents64` that returns nothing more once a descriptor has hit its end, until that descriptor is closed. They should also count how many "." openings are made, so a first listing costs none and later ones each cost one. A third check is a fake whose readings show names as they were before the renames, to check how the rename logic copes.